Several user-facing messages and labels contain Portuguese typos. Examples are "não encontrando" for a missing IBPTax table file, "Aquivo não localizado", "parâmertros", "Parâmaetros", "e-amil", "Reeimpressão" and "Enviado". Users see these in errors, warnings, titles and buttons. They should read correctly, and the tests should expect the corrected wording.

Today TVIZuIBPTax::AbrirTabela throws EVIZuIBPTax with "Arquivo informado \"%s\" não encontrando!" when the path is not a regular file. The IBPTax test asserts that exact text through MensagemDe. The cause is plain misspelling. "encontrando" is a gerund, and the participle "encontrado" is meant. The same kind of slip shows up elsewhere: the reenvio warnings in TFControleEmissaoNFe, the e-mail window title and config warning in TFEnviaXml, the Reimpressão button, and the NF-e parameters notice and the "Enviando" wait message in TEmissaoVendaProduto.

The fix is to correct each literal where it is written. Tests compare whole strings, so every assertion that quotes an old spelling must be updated in step with its message. In this test the change is only "encontrado". The path formatting, the quotes and the trailing "!" stay the same. I should also search the project for any other callers or translations that match on the old text, because a partial fix would break those comparisons.